Tests reach straight into the text store's head-of-list member, `Buffer`, to find the first line. This ties them to the store's internal layout. The store is being reorganized behind a document that editors listen to, so tests should get the first line through the store's public interface, the same way they already get `LastLine()`.

Across the editor tests, `TControlParts::Store(c)->Buffer` serves three purposes. It is the starting point for line walks, the expected segment in `TEdStream` checks, and the "empty" sentinel when it equals nullptr. The mouse test does this too: it uses `Buffer->Next()` to get the second line's start, then adds 2 to compute the expected selection start. The store already has a `LastLine()` accessor, so a matching `FirstLine()` is the natural replacement. It returns nullptr for an empty store, so the emptiness checks still hold.

In this test the replacement changes only how the line is reached, not the expected value. Elsewhere, `TEdStream` now gets built from `c.Document()` instead of the control, so those tests have to change at the same time. I still need to check that no other test reads `Buffer` directly. A store-level test should pin down that a new store reports nullptr and that `FirstLine()` follows linking at the head.